The number entry box currently hangs below its anchor point, so it sits away from the value being edited. It can also run off the editor window near an edge, and on short rows it spills over neighbouring controls. The box should sit centred on the handle or value being edited and stay inside the window. Callers with a lower row need a way to make the box fit that row.

Today NumberEntry::open takes only an anchor and a request and passes the anchor to ui::beginNumberEntry, which hangs the box centred below that point. The shared NumberEntryState keeps the anchor with that meaning. I want the box centred on the anchor instead, so it covers the value it is about, and moved inside the editor window when the anchor is near its edge. That is a change in beginNumberEntry's placement rather than in NumberEntry.

The box's usual height suits most controls but is too tall for some compact rows. So I add an optional height in pixels to both open and beginNumberEntry. It defaults to 0, which means the usual height, so existing callers keep compiling. NumberEntryState has to store the height next to the anchor. The early return for a range narrower than kSmallestSpan stays as it is, and so does the rule that opening again replaces the request. Tests should check that the box is centred on the anchor, that it is moved inside near the window's edges, and that a given height is the height that gets drawn.